Each screen that shows room figures reads roomCountsProvider's list of counts with its own helper and its own hard-coded position numbers. The guards differ slightly between them. One shared, named way to pick a count is wanted, so the screens cannot drift apart or pick the wrong position.

Right now the header only says in a comment that roomCountsProvider yields {all, held and occupied, held and available, free}. Each caller decodes that list itself. ReceptionPage has freeRoomsOf, which checks for at least 4 entries and reads index 3. SummaryCard has a countOf that takes an index, plus a constant freeRooms = 3. RoomAvailabilityCard's countAt reads indices 1, 2 and 3. OccupancyRateCard checks isEmpty() inline and reads first(). These are four copies of the same bounds logic, with magic numbers that only the comment explains.

I'll put an enum of positions and one inline accessor next to the provider's declaration. The accessor returns std::optional<qint64>, and it returns nullopt while the value is loading, has failed, or the list is too short. Each caller then decides its own fallback: value_or(0) for the bar and the occupancy top, a number string for the card, and a conversion to qsizetype for the reception tile. Returning an optional rather than 0 keeps "no data" separate from a real zero. A test should check every position, the loading, error and short-list cases, and that a count of 0 comes back as a value rather than as none.